In the test fixture that simulates a second workstation, the two helpers each open their own SYSDBA connection, start a no-wait read-committed transaction, run their work, commit, roll back on failure and disconnect. One helper writes the CAM001/1 stock row and the other enters and accepts an invoice. The open, start, commit-or-rollback and disconnect steps are copied in both, and they differ a little: one uses a separate Transaction object, the other the connection's default transaction. The goal is a single consistent way to run "another workstation's" work, so that further scenarios are easy to add and all of them behave the same.

Right now the fixture has two near-identical blocks. `otroPuestoEscribeStock` builds a Connection, starts a standalone `Transaction` with `ReadCommittedNoWait`, prepares and executes an UPDATE through a `Statement`, then commits. If anything throws, it stores `e.what()` and rolls back, and it disconnects before returning. `otroPuestoFactura` follows the same pattern but takes `c.defaultTransaction()`, sets its isolation, and does several procedure calls, inserts and `TServicioFactura::AceptarFactura` inside the try. So the boilerplate appears twice and drifts: one helper uses an explicit transaction, the other the default one.

The default-transaction form is the one that has to win. `c.executeSql(...)` and `TServicioFactura(c)` work on the connection and presumably run in its default transaction. A separate `Transaction` object would leave that code outside the no-wait transaction I mean to control. So I'm pulling the shared frame into one protected helper. It takes the workstation's work as a callable receiving the `Connection &`, runs it between `start()` and `commit()` on the default transaction with `ReadCommittedNoWait`, and returns "" or the caught message. Both existing helpers become thin callers of it.

For the stock writer, going through the default transaction means I no longer need a `Statement` bound to an explicit transaction. `c.executeSql` with the UPDATE does the job, and it lands in the same no-wait transaction. The invoice helper keeps its `siguiente` lambda, because it needs `outputRow()` from `EXECUTE PROCEDURE` with `Writes::Nothing`. That lambda now builds its `Statement` against `&c.defaultTransaction()`, since there is no local `t` any more. The invoice number still comes out through the `numero` reference captured by the outer lambda.

Other approaches the code suggests are worse. I could keep the explicit `Transaction` in the shared helper and pass it to the callable, but then `executeSql` and the service would fall outside it. I could also leave the duplication, but the next "other workstation" scenario would copy it a third time. `std::function` is plenty for a test fixture, and I need to check that `<functional>` is available, whether through an existing include or by adding one.

There are edge cases to keep in mind. The failure path must behave as before: any `std::exception` from the work is caught, its text is returned and the transaction is rolled back. A lock conflict under no-wait is exactly the case the tests look for, so it has to stay a returned string and not escape as a throw. `numero` is assigned only after `AceptarFactura` succeeds, so if it fails callers must not rely on it, which matches what happens now. Disconnect still happens after the inner scope on both paths. Reusing the default transaction after a rollback is not a concern, since each call opens a fresh Connection.

No test logic should change. The existing tests that call `otroPuestoEscribeStock` and `otroPuestoFactura` while the window holds locks must give the same results: "" when nothing is locked, and a lock-conflict message while a note or series row is held. Once the helper is in place I'd like them to also cover the stock UPDATE now running through the default transaction, checking that it still fails against a held lock and still commits when the row is free.